The bus checker judges every received frame's value against the highest value its description allows. To do that it searches the item's parameters for each value, looks up the binding, and converts the physical value back to a raw field on every frame. That is wasted work for the ordinary case, where the value sits well inside the described range. I want most frames judged cheaply while giving exactly the same verdicts as today, including for odd scalings such as a zero or infinite multiplier or adder, tiny steps, narrow fields and negative multipliers.

Today `takeValues` first tries the parameter at `v.position` and otherwise scans the whole parameter list for `v.key`. It then calls `item->binding(p)`. For SAE-ranged bindings it computes `rawFor(value)` and compares it with `maxValidRaw()`. `rawFor` works out `trunc((value + offset() + 0.5*m) / m)`, handles non-finite and absurd results, clamps and masks. All of this runs on every frame, even though the parameter, its binding and the scaling almost never change while the same item exists.

My plan is to give `ParameterBinding` a span of physical values whose raw fields are all certainly in 0 … `maxValidRaw()`. The checker then needs `rawFor` only for values outside that span. The rounded quotient is monotonic in the value, because each step is one rounded operation. If the values decoded from raw 0 and raw `top` give quotients inside 0 … `top`, every value between them does too. I move that quotient into a private `scaledFor` shared with `rawFor`, so the span is tested with exactly the arithmetic the slow path uses. The obvious shortcut would be to take the decoded values of raw 0 and `top` as the span without checking them. Float rounding can push those end values just outside, so I test them, and if they fail I retry once with raw 1 and `top - 1`. For a negative multiplier I order the two ends with min and max.

Several cases give no span. These are a zero multiplier, `top < 2`, non-finite ends, and ends whose quotients still fall outside. That covers an infinite adder, an adder far beyond the step, and possibly a tiny multiplier. In those cases the checker keeps calling `rawFor`, so verdicts cannot change. On the checker side, each value caches its span together with the multiplier, adder, bit length and `saeRanges` it was computed for, and recomputes when any of them differs. Each value also caches its parameter pointer and a binding hint. Both are cleared whenever the item's serial changes, because an item keeps its parameters and bindings only while it exists, and a new item may reuse the old address. The `hasKey` lookup and the hint passed to `item->binding` deserve a look to confirm they behave as I assume.

The test has to pin down the contract, not one formula. Rows that must yield a span are: 16- and 32-bit fields with fractional steps, offsets, a 4-bit field, a negative multiplier and a proprietary byte. Rows for degenerate scalings need not yield one. If any row does return a span, the test checks it anyway. It checks that low ≤ high. It samples both ends, their `nextafter` neighbours, 999 interior points, and the decoded values of raw 0, 1, 2, `top/2`, `top-2`, `top-1` and `top`. Every sample inside the span must give `rawFor(value) <= top`. It also checks that the value decoded from `top/2` lies inside the span, so a degenerate span does not pass trivially.